The converter test suites each regenerate the same sine-wave inputs with ffmpeg in their own setup. They carry private copies of byte helpers such as big-endian writers. One suite splices FLAC picture blocks by hand and can only append pictures, never replace an existing block. Tests also have no way to find a conversion's partial output while it runs, and no way to measure decoded duration when frames differ in rate. Gather this into the shared test support so inputs are made once per test program, helpers are not duplicated, and new tests can replace or insert FLAC metadata blocks.

Today the shared support file offers scratch folders, child processes, an ffmpeg wrapper, probing through libavformat and ffprobe tag reading. The suites still do their own groundwork on top of that. The input-handling fixture runs ffmpeg twice in every SetUp to make a one-second FLAC and MP3. The CLI suite keeps a static ScratchDir with SetUpTestSuite and TearDownTestSuite just to make in.wav and long.wav once. The memory-limit suite has its own Be32 and a FlacWithPictures that copies every metadata block, clears each last flag, and appends PICTURE blocks of kind 6 at the end. That splicer cannot replace anything.

I want one folder for the whole test program, held as a function-local static ScratchDir returned by Shared(). Its destructor removes the folder when the program ends. Made(name, source, args) builds the ffmpeg arguments from a lavfi source plus the caller's output args. It adds "-ac 2" unless the caller already passed -ac, and only runs ffmpeg when the file doesn't exist yet. Because it returns a path rather than asserting, it can initialise members in a fixture. So a failure goes through ADD_FAILURE, which is why the gtest header now has to be included here. A lazy static is better than the CLI suite's fixture-level static, because any test in any suite can share the file without fixture plumbing. The cost is that tests must not modify these shared inputs. Callers that need a private copy must copy first, as the playlist test already did with copy_file.

For FLAC, I'm generalising to FlacWithBlocks(flac, blocks). It walks the metadata headers, with the 7-bit kind, the last bit and the 24-bit size. It keeps blocks whose kind isn't being replaced. At the first block of a replaced kind, it emits all the caller's blocks of that kind in order, and drops later originals of that kind. Kinds that never occurred go after the file's own blocks. Last flags are then rewritten so only the final block has 0x80. Reading through flac.at() makes a truncated input throw instead of reading past the end. FlacPicture builds a front-cover body of type 3 with the mime, caption, side×side, depth, zero colours and the image. FlacWithPictures then reduces to a list of kind-6 blocks. If the source has no pictures, they still land after the existing metadata, as before. I'm also exporting Be32 and a little-endian Le32 so other tests stop redefining them. The local Be32 in the memory suite must go, or the two will clash.

PartWithOutput polls a folder every millisecond until a deadline, default 30 seconds. It returns the first ".part" entry whose stat size is above zero. This lets a test interrupt a conversion once output is actually flowing, rather than sleeping a guessed interval. MediaInfo gains decodedSeconds, summing nb_samples over each frame's own sample_rate. decodedSamples alone misleads when the rate changes mid-stream.

While here, I'm folding the two lower-casing loops into a Lower helper. I'm also replacing the hand-rolled newline splitting in ReadTagsWithFfprobe with getline over an istringstream. Any line that isn't a TAG: entry still counts as a complaint.

Tests should pin down a few things. Made must not rerun ffmpeg for an existing name. FlacWithBlocks must keep every block other than the replaced kinds, put a replacement in the first slot of its kind, and leave exactly one block with the last flag set. The memory-limit tests must still see their pictures. The suites converted to Made, namely the input fixture and the CLI tests with In() and Long(), should pass unchanged. Those suites need their now-unneeded includes and setup trimmed.